Some test files have lines that run past the project's line-length limit, such as a WriteText call in the start-up hot-key test, so the formatter check flags them. Wrap those lines so the tests pass formatting again. Test behaviour must not change.

The HotKeysThatNameNoKeyAreReportedOnce test writes its settings file with one WriteText call. That call holds the file path and the whole "[HotKeys]" text with the ActionPlay, ActionStop and ActionOpen entries on one line, and the line is too long for the formatter's column limit. Related tests have the same problem: the "single quotes" row in the ini file cases, and the case table in TextsNamingNoKeyAreReturnedAndBindNothing, which the formatter lays out into columns of its own. I'll break each one the way the formatter would. The string literal moves to a continuation line aligned after the open parenthesis, and the table entries get regrouped.

I don't split the string literal into adjacent pieces. It stays as one token, so the file content and its CR-LF endings keep exactly the same bytes. Reordering entries or rewording text is out of scope, because this is layout only. The check is that the tests compile and behave as before. No new test is needed, since nothing observable changes. Running the formatter over the other test files is probably worth doing to catch any lines still too long.